Giving back a large descriptor's memory while the API document is built from it is handled by the document builder through a callback in the text sources. That callback is copied along with the records, so taking one copy apart can give back file bytes that another copy still reads. The rule for what may go back, and when, also lives outside the descriptor that owns the bytes. The descriptor should hand out its controllers in order and free what lies behind them. File bytes should go back only when no other holder still reads them.

Today TextSources carries a std::function releaseBefore, which the file overload of decode sets to call FileContent::releaseBefore. The builder is templated over a const or non-const application. When it gets a non-const one, it walks the controllers, counts apis against kApisPerRelease (1024) and calls the callback with an offset. The callback is a plain value, so copying an XmlApplication copies it too. A copy that shares the descriptor's bytes through the shared_ptr can then see them zeroed when the other copy is taken apart. The safety rule, that records are filled in order and each text lies inside its element, is explained next to the records but enforced in the builder.

I want the descriptor header to own this. TextSources keeps a raw platform::FileContent* that is null for bytes of any other kind, and a forward declaration replaces the <functional> include. A ControllerCursor over an XmlApplication hands out controllers through next() and returns nullptr after the last. When the next controller is asked for, it gives back the previous one's apis. About every thousand apis it releases the file bytes before the offset of the controller it hands out next. It releases only when a file is present and the shared_ptr in Texts is the sole holder. releasedBefore() reports how far it has gone, 0 while nothing is released. This lets the builder drop its template and if constexpr and take const records everywhere.

There are edge cases to handle. A controller with no apis must still advance correctly. Decoded texts live in TextStore, not the file, so releasing the file never touches them. The consumer must read only the controller it was handed last. The release comment in the decode header needs to point to the cursor.

The old test that counted callback calls goes away. The test that zeroes released bytes and compares the serialized document now decodes straight from the FileContent. I should add tests for two things. releasedBefore grows monotonically and stays below the file size on a large descriptor. It stays 0 when a copy of the records still shares the bytes, and the copy still reads its texts.